Several editor text tools each keep their own private copy of the same Scintilla glue. Each has a small helper that casts a long position to the unsigned argument the control expects, and each has hand-written code that fetches a span of document text through the range pointer. The tag auto-close handler is one of them. These copies can drift apart, for example in how a null range pointer is handled. All the tools should share one helper for these calls, so that they behave the same way and the editor's behaviour does not change.

Right now the tag-close handler has its own local `U` cast in the anonymous namespace. It reads the caret's line through `SCI_GETRANGEPOINTER` and returns false when the pointer is null. It then wraps the result in a `string_view` of `lineEnd - lineStart` bytes. The column-block code, the bracket highlighter and the text commands file each carry the same `U` helper. The commands file also already has a `RangeText` helper that yields an empty view on a null pointer. Since that file already has the function I need, I'll move it, together with a named cast, into a shared `textops/ui/ControlText.h` under a `textcmd` namespace. I won't keep copying it into each file.

In this file that means swapping each `U(...)` for `SciArg(...)`. I also replace the pointer fetch and the null check with one `RangeText(edit, lineStart, lineEnd)` call. One behaviour shift needs a thought. Before, a null pointer returned false at once. Now it gives an empty view, which goes into `tarvel::TagClosingText` with an offset of `start - lineStart`. That offset can be non-zero while the view is empty. I need to check that `TagClosingText` treats a position past the end of an empty view as "nothing to close". Otherwise I should keep an explicit empty check here. In practice Scintilla probably only returns null for a bad range, and a range inside one line should be valid.

Other files change with this one: the column-block, bracket-highlight and commands sources drop their local helpers and include the new header. The commands file loses its local `RangeText`. A test should pin down that typing `>` after an open tag still inserts the matching close tag and leaves the caret at `start + 1`. It should also check a tag on a line that is not the first one, so that `lineStart` offsets are exercised.